Building the outline is slow on large bibliographies. The BibTeX parser looks at every character one at a time, even though only a few characters ever change what it does. It also copies the whole file just to add an end marker, gives up the pair list's storage after every entry, and rebuilds every field value character by character even when there is nothing to clean. Parsing should be much faster on big .bib files. The entries, keys, fields and cleaned values it returns must stay exactly the same, including for truncated files and escaped quotes and braces.

Today `parse` takes the text by value and appends a `u'\0'` so that the last piece of a truncated file ends somewhere. That append can reallocate and copy the whole buffer. The main loop then visits every index and computes `escaped` for each character, though most characters can do nothing in the current state. When an entry closes, `pending = PendingEntry{}` throws away the pairs vector, so the next entry allocates again. `piece` finds the end of a piece with `char_traits::length`, so it depends on that appended terminator. `cleanValue` always builds a fresh string, even for values that come out unchanged.

I will make each state jump straight to the characters it cares about, using the `find_units::any` search that the LaTeX scanner is also being moved onto. Outside only needs `@` and `{`. Entry needs `"`, `{`, `,`, `=` and `}`. Quoted needs `"`. Braced needs `{` and `}`. I keep the outer switch as it is and let each state search and then step past the character it found. A search that returns `n` breaks out, and the `while (i < n)` loop then ends. The escape test becomes a small lambda that runs only on the found characters. It reads `t[i - 1]` as before, so a backslash that was already replaced by `\0` is treated exactly as it was. Splitting the text into one loop per state could also work, but it would duplicate the state transitions, and the switch keeps them in one place.

To stop the copy, I drop the push_back and bound `piece` by `text.size()`: it searches for `\0` between `start` and the end of the string, and anything that runs to the end ends there. `std::u16string` keeps its own terminator at `data()[size()]` anyway, but `piece` no longer reads it. `finish` still receives `text`. I should check that nothing else in `finish` or the trimming helpers relies on the old extra terminator. `PendingEntry` gets a `reset()` that clears all the fields and calls `pairs.clear()`, so the capacity carries over. The Outside state's `{` handler still clears `pending.pairs` itself, as before.

The transitions have to match the old code exactly. An escaped `"` or `{` in Entry did nothing before, because it fell through the other tests, and it still does nothing. In Braced, escaped braces are skipped. Closing the outermost brace moves to Entry and steps past it. A Quoted run that reaches the end of the text just ends the loop. In Outside, a `{` with no pending type only advances. The final `}` branch in Entry becomes a plain `else`, which is correct only because the search can return nothing else.

For `cleanValue` I add a quick check first. If the trimmed view has no `\r`, `\n` or `\t`, and no space right after another space, it is returned as a copy. This is only correct if the slow loop removes exactly those characters and nothing else. I have to read that loop carefully, especially how it treats other control characters below space, which the check counts as plain. If they differ, the check must follow the loop, not the other way round.

Tests should pin down that output stays identical across cases that cover each branch. These include a truncated file ending mid-value, mid-quote and mid-brace. They also include escaped quotes and braces inside and outside values, nested braces, a `{` before any `@`, several entries in a row with different numbers of pairs (to exercise reset), and values with doubled spaces, tabs and line breaks next to values that need no cleaning. The scanner's switch to `find_units` needs its own line and column checks, which belong with that code.